The notice saying a save failed closes on a key repeat: holding Enter after answering the save offer dismisses the failure before the player can read it. It should answer keys exactly as the other notices do, and be covered by the dialog-key tests.

Today `showEchec` builds its own `DialogWindow` for frmEchec. It fills labRaison from `echecText` and assigns `window().onKeyPress` directly to hide the dialog on any character. That handler cannot tell a fresh press from the repeats of a key held since the dialog before. Enter on frmSauvePartie that keeps repeating therefore closes the failure at once. The pause notice and the others share the same pattern, so fixing this one notice alone would leave the inconsistency. I want the "end on a typed character" behaviour owned by `DialogWindow`, so it can swallow repeats when `key.repeat` is set.

That makes this file only about failure reasons and their words. `showEchec` and its includes for `DialogWindow`, `Dialogs` and `Game` should leave it, probably to sit beside the other notices. The test inventory then gains frmEchec. It should close on Enter, Escape, Backspace, Tab, Space, a letter, and a click on imgOui. It should stay open for held-down Enter or Escape and for an arrow key.